The card's file manager lets a user delete files that the program still depends on. Today nothing stops the user from removing the loaded model's file, the folder that holds it, "System.xml" or "Vornstate.xml". On the card's vfat, the same file under different letter case is not caught either. These deletions should be refused with a clear message, and the card should be left as it was. The system-information export also has to cope with a card that has no "Vornstate.xml" yet, as on a first start: it should export the rest and tell the screen which file is missing.

The delete path in the file-manager tests already covers folders that hold models, which can only be removed when empty. Nothing checks the files the running program itself needs. As far as I can tell, a request for the plane folder's "Racer.xml" while Racer is loaded, or for "/Vorn/System/System.xml" or "/Vorn/Vornstate/Vornstate.xml", goes through like any other file. Losing the model file under a running model, or the settings files before the next switch-off writes them, leaves the system in a state it cannot restore from. The folder of the loaded model needs the same protection, because deleting it takes the model file with it.

I want one refusal for all of these: the log goes from kWorking to ActiveModelCannotBeModified, the dialog stays empty, and one report reads "2460b The loaded model and the settings files cannot be deleted". One message is enough because the user's fix is the same in every case: load another model or leave the settings alone. The new code 0x2460B has to be added to the codes the VornErrorWatch expects in the data-driven test. Otherwise the refusal would count as an unexpected error.

The awkward edge is letter case. On the card's vfat, "racer.xml" and "Racer.xml" are one file, so comparing names exactly would let the lower-case request delete the loaded model. The check has to compare without regard to case, at least for paths on the card. The test row lays both names, and the files list after the request still shows both, which proves nothing was removed. For the folder row, the loaded model has to sit somewhere other than the default plane folder. I set the ModelFolder property through the database to "/Vorn/Model/Mine" under the card's root for that one data tag before laying the files, and request the folder entry. The guard has to resolve the loaded model's real folder rather than assume the plane folder.

The system-information export has a separate gap. On a fresh card, "Vornstate.xml" does not exist until the first switch-off. The export should not fail because of that. It should copy "System.xml", skip the missing file, finish with kDone, and show "Not on the card:" followed by the missing path in the dialog. The warning code is 0x4460C. The existing export test should then pin down that a complete card leaves the dialog as two empty strings, so the new message only appears when something really is missing.

While I am in this file, the test that fills a 700 KiB buffer computes i * 7919 in int. For indices that large the product passes the int range, which is undefined behaviour in C++. Doing the arithmetic in unsigned keeps the pattern well defined without changing its purpose.

The new tests must pin down four things. Each protected path is refused with the same state and report, and the card's contents are unchanged afterwards. The case-folded name is caught. The loaded model's folder is protected wherever that folder is. The export without "Vornstate.xml" completes, leaves that file absent on the stick, copies "System.xml" unchanged, names the missing path on the screen and raises exactly 0x4460C. The delete handler and the export task elsewhere still need a look to make the behaviour match.